The day-count helpers that turn a year, month and day into a day number and back are used by the SQL date functions (dateadd, datediff, datepart) and by the code that parses and formats date/time values for clients. Right now the value-conversion code has to pull in the SQL function layer just to reach these helpers, which couples two layers that should not depend on each other. The calendar arithmetic should live with the wire-level date/time representation, so both callers share one definition without that dependency. Date results must stay exactly as they are now.

Today this file calls `civil` and `daysOf` unqualified. `addMonths` uses them to split a day number into year, month and day, shift by whole months and clamp to the target month's length. `dateaddFn` checks the result against 0 and `daysOf(9999, 12, 31)` to raise error 517. `datediffFn` splits both operands. `datepartFn` uses `daysOf(y, 1, 1)` for dayofyear and week. The parse and format code for client values uses the same two helpers. It includes this module's header only to reach them, so the conversion layer depends on the function layer for plain calendar arithmetic.

The helpers describe how the TDS date/time day count maps to the calendar, so they belong beside that representation. My plan is to have them come from `tds/older_versions.h` under the `tds` namespace and to qualify every call here as `tds::civil` and `tds::daysOf`. Then the conversion code can drop its include of this module's header. I could keep the definitions here and leave that include in place, but that keeps the layering wrong. I could also add using-declarations, but explicit qualification makes it clear where the calendar math lives, and it avoids any clash with stray local names. The old declarations and definitions here and in this module's header need removing so there are not two copies. Other callers of the unqualified names still need a look, because they would stop compiling or pick up a stale copy.

The behaviour has to carry over exactly. `addMonths` relies on `daysOf(y, m + 1, 1)` accepting month 13 as January of the next year, as its comment says. The relocated `daysOf` must keep that rollover, or the last-day clamp for December breaks. The overflow bound of 9999-12-31 and the lower check `t.days < 0` both assume day numbers count the same way as before. The week formula's `+ 1` offsets depend on the same epoch and weekday alignment. In the conversion code, the 1753-01-01 lower limit for the old datetime types uses `daysOf` as well.

Tests should pin down the results rather than the move. Adding one month to January 31 should land on the last day of February, in both leap and non-leap years. Adding a month to a December date should roll into January. Adding past 9999-12-31 should still give error 517. datepart should return the same dayofyear, week and weekday values, datediff should return the same month counts across year boundaries, and dates should round-trip through parse and format unchanged, including the rejection of pre-1753 values for the old datetime types.